Generating a run of numbers onto new lines goes wrong when the bounds sit near the ends of the signed 64-bit range, which the command line can pass. A span such as maximum down to minimum with increment maximum gets refused as too many numbers when it yields only three values, and the arithmetic can overflow. Every pair of 64-bit bounds should either produce the right numbers or be refused correctly.

Today numbersToNewLines computes the span as a signed difference of stop and start and rejects a negative result. The comment assumes both bounds come from 32-bit boxes, but the command line takes full 64-bit values. For start = max and stop = min, the difference overflows, which is undefined behaviour; in practice it probably wraps negative, so the request is refused. That refusal is wrong when the increment is large: with increment max the real answer is max, 0, −max. The loop's stopping tests, v − stop and stop − v, can overflow the same way. I don't want to just widen the guard or switch to a 128-bit type. Two 64-bit values are always at most 2^64 − 1 apart, so casting both to quint64 and subtracting gives the exact distance with no overflow. The same distance helper serves both the span check and the loop's break, which has to fire before the next step would run past a 64-bit end.

The tests should pin down several cases. A start of 51 or min paired with the far end at increment 1 must be refused as too many. Max down to min with increment max must give max, 0, −max. Min up to max with increment max must give min, −1, max − 1. Adjacent bounds with a step larger than the gap must give exactly one number, in both directions. Each case should check the changed flag, and the produced text when the lines were added.